Selecting a topic that carries a large picture makes the inspector freeze. Its image section decodes the whole picture on the application's thread just to draw a small thumbnail. A huge picture takes seconds to decode and over 100 MB of memory every time the topic is selected. The preview should come from the same shared picture decoding the canvas already uses. It should be decoded only at thumbnail size and away from the UI thread, and appear when ready. The section should still show the add form for data that is not a usable picture.

Today `NodeImageSection::refresh` calls its static `decode`, which turns the base64 data into bytes and runs `QImage::fromData` on the full picture. It then uses the resulting image both to decide which form to show and to draw the thumbnail. `showThumbnail` works out the label size from the image's size and then sets it. Every selection of a topic whose data changed therefore decodes the entire picture synchronously. For a 5600 x 5600 picture that is roughly 125 MB and a noticeable stall, all spent to paint something that fits in 80 x 60.

The canvas already has `TopicImages::shared()`. It can give a picture's size cheaply, and it hands out a picture at a requested pixel size through `pictureIfReady`, which reports through a pending flag and emits `pictureReady` when a decode finishes. Sharing it means the inspector inherits the canvas's decoding and caching rules instead of keeping a second decoder with different behaviour. The canvas probably refuses some data, such as SVG, that `QImage::fromData` alone might accept, and that still needs a look in `TopicImages`. Improving `decode` in place, for example by scaling with a `QImageReader`, would still block the UI thread, so I'm dropping it.

The plan: `refresh` asks `TopicImages` for the size. An empty size shows the add form and stops. Otherwise it shows the image form, clears the old pixmap, fixes the label to `thumbnailSize(pixels)` right away, marks the preview pending and tries to show it. A new `showPreviewIfDecoded` asks for the picture at the label size times `devicePixelRatioF()`, expanded to at least 1 x 1. It paints only when the request is no longer pending and the image isn't null. I connect it to `pictureReady` so a later completion fills the label in. Because it checks `m_previewPending` and `m_shownData`, signals for other pictures or for an already-shown preview do nothing. `showThumbnail` now takes its size from the label instead of the image, since the decoded image already has the preview's proportions. The header needs the new slot, the flag, and an updated comment on `refresh`.

Some edge cases need care. Data whose header gives no size shows the add form, exactly as a null decode did before. Switching to a topic without a picture clears the pending flag, so a late signal for the previous picture cannot paint over the add form.

Tests must stop calling `NodeImageSection::decode`; the existing test can check the stored PNG directly. They should wait for the pixmap to appear rather than expect it at once. A new test should select a topic with a very large flat PNG and assert the fixed 60 x 60 label. It should wait for the pixmap and check that peak memory grows by far less than a full decode would take. An SVG row belongs in the undecodable-data cases so such data still leaves the add form showing.